Our heading-sort tests don't click the column headings the way a user does. Some call the edit screen's lvwEdit_ColumnClick handler directly. Others emit the header's sectionClicked signal by hand, and one sets up sorting on the list itself. Because of this, the path a real mouse click takes through the header is never tested. A bug in how the header is wired to the sort could slip through while every test still passes. The tests should sort by clicking the visible heading, so they check what users actually see. They should still pin down the same ascending and descending orders.

At the moment the edit screen tests sort by calling h.edit->lvwEdit_ColumnClick(0) straight on the screen. They skip the header completely. The same pattern shows up in the other suites. The view and offline-link tests emit or call sectionClicked on the QHeaderView. The edit-window refresh test turns on setSortingEnabled and calls sortByColumn itself before it checks the sort indicator. None of these checks that a click on the heading reaches the handler. None of them shows that the sort indicator and the sorting-enabled flag come out right after real clicks.

I want one shared test helper, HeadingClick::click(header, section), in the test fixtures. It finds where the section sits on screen and sends a real left-button mouse click there. Emitting sectionClicked from each test would be shorter. But it is the same shortcut as before, because it skips QHeaderView's own press-and-release handling. That handling is exactly the part a user goes through.

A real mouse click only lands if the header is laid out and visible. So the edit screen and view tests that use the helper have to show the main window first with h.host->mainWindow()->show(). In the view test, that call goes before the loop of cases, so each refill case runs against a window that is already on screen. The section's position also depends on the column widths, so the helper should work the position out from the header's section geometry rather than use fixed coordinates.

The assertions stay as they are. The first click sorts ascending and the second sorts descending. Another screen's first click starts ascending again. The offline-link screen keeps its catalogue-collation order, and a different heading starts ascending. The edit-window refresh test can now reach the descending state with two clicks, and it should assert isSortingEnabled() before the refresh. That check only held before because the test had turned sorting on itself. Now it shows the click path does it.